The repository scene is only an empty shell today. It has a header, a grabber, a main window and a mode, but it cannot say which charts it holds or which one is selected. It also has no notion of a selected dot, no mark for the scene's origin and no frame for showing a selection. The chart and icon code being ported now needs all of this from its repository: lists of charts, the selected chart and dot, the palette following the dot, and copying chart text to the clipboard. Without it, selection, dot placement and chart management cannot work.

Right now GXRep is a QGraphicsScene with a RepHeader, a grabber, a main window pointer and an int mode. The chart side is growing fast. GXChart now carries work lists, saved positions and a listShownDots. Z_ObjectVertical::placeDots already reaches chart->rep()->grabber() to decide whether its dots are drawn as selected. The shell interface gains enableButtonsForDot, disableBlockButtons, refreshRepozitories and curViewTransform. What is missing is the repository's half of that conversation: who owns the charts, which dot is current, and where that fact gets pushed to the palette.

I want the repository to keep its charts as a list of QPointer<GXChart>. A chart can be deleted through its start line, which deletes everything under it, so a guarded pointer keeps charts() from handing back dangling entries. charts() should probably return the live ones in the order they were added. removeChart takes out every entry for that chart, since nothing stops a double add, and leaves the chart itself alone. clearListCharts, by contrast, deletes the charts. selectedChart is derived from the grabber's selected icon and returns null when there is none. The selected dot is also a QPointer. setSelectedDot marks the new dot and asks the shell to enable the buttons for it, and null clears the selection. Mode stays a plain store; the comment makes clear that validation belongs to the main window, not here.

For the origin I add a small Crosser item with a settable rect, rather than drawing the cross in drawBackground, so it can be positioned and hidden like any other item. The selection frame is a QGraphicsRectItem owned by the scene. Both are exposed through getters. An XmlTextBuffer member holds text being assembled for export. copyToClipboard is static because it needs no scene state: it writes the text as UTF-8 under the given mime type and replaces whatever the clipboard held. The includes for xmlwriter.h, QGraphicsItem, QList and QRectF, plus forward declarations of GXChart and QGraphicsRectItem, come with this.

Tests should pin these points down. A chart added twice and then removed leaves no entry behind. A deleted chart drops out of charts(). setSelectedDot(dot) reaches enableButtonsForDot on the test shell, and setSelectedDot(nullptr) leaves selectedDot() null. selectedChart() is null with no grabbed icon. clearListCharts empties the list.